The room host code, its header, its HTTP handler and its tests no longer match the project's formatting style. Some lines run past the column limit, several wrap by hand in places the formatter would not choose, and comment columns in the `Ports` struct are out of line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a formatting check would flag them. These files should be brought to exactly what the formatter produces, with no change to what the code does.

In the room host source, several constructs were laid out by hand rather than by the formatter. The `kHostWideKeys` array packs its fourteen key names into a few dense lines. The `std::replace_if` call in `RoomLog::ShowMessage` sits on one line with its lambda inline. The `Room::Ports` construction in `MakeRoom` and the `name` computation in `CreateRoom` break at points the formatter would not pick. The room listing in `Execute` and the `else if` with an initializer in `OnData` also break in their own ways. The header, the HTTP handler and the test fixture have the same kind of drift, including `sink()` written as a single line that is too long.

The longest old lines, such as `sink()` in the header and the early return in the HTTP `MakeRoom`, run well past what looks like a 100-column limit. Others fit but do not match the formatter's preferred breaks. Nothing here is a logic fault. The cost is noise: the next person to format the file gets these reflows in their own change, which makes review harder and hides real edits.

I will run the project's formatter over the affected files and take its output as it is, rather than hand-adjusting lines toward a style I think looks nicer. Hand-tuning would only drift again on the next run. Some results look odd. The `kHostWideKeys` list becomes one entry per line, aligned under the opening brace, because the braced list no longer fits and the formatter will not bin-pack it. The `std::replace_if` call moves its arguments onto a continuation line. The test fixture's `host({...})` initializers also go one element per line. I accept all of that so the files stay stable under the tool. For the same reason I will not reorder keys, rename anything or restructure the long string concatenation in `Execute`. That would change more than layout.

Things to watch: string literals, including the `kHostWideKeys` entries and the "players"/"public"/"private" text in the room listing, must come through byte for byte. A reflow must never split or join a literal in a way that changes its text. The `else if (const auto room = rooms_.find(code); ...)` keeps its initializer and condition and just becomes one line that fits the limit. In the `Ports` struct, only the spacing before the trailing comments changes so they align with the `inifile::IniStore& ini` line. The members and their order stay the same.

Besides the room host source, the same treatment goes to the host header, the HTTP handler that serves room creation and the host page, and the host tests. Each of them has lines over the limit or hand-made wraps. It makes sense to do them all together so the whole area is clean at once. Mixing in any behavioural edit would defeat the point of a formatting-only change, so I will keep it out.

No new test is needed, because behaviour does not change. The existing host tests, such as the ones on players per room and on room-creation limits, should pass unchanged and are the check that nothing moved. The other check is that running the formatter again on these files gives no further changes, which shows the output is stable.